The grid store tests are longer and noisier than they need to be. Each test file carries its own gtest and standard-library includes, its own copy of a latitude/longitude domain builder, and its own raw stdout/stderr capture calls, and the grid store file repeats this pattern too. Related checks are spread over many separate assertions and blank lines. I want this file trimmed to match the shared test support the other plot and grid test files now use: a shorter file that still pins down copying, sharing, moving, statistics, bilinear lookup, projections, arithmetic and unit conversion.

At the moment this file includes gtest, cstdlib, string, tuple and vector itself, and defines a file-local latlon_domain that builds a 40 N, 100 W latitude/longitude domain with unit spacing. The sibling test files are moving to shared helpers in the module_reset header: test::latlon_domain (which also takes an optional spacing), test::stdout_of and test::stderr_of. With those in place, my local builder is a duplicate, and the raw CaptureStderr/GetCapturedStderr pairs are boilerplate. I can drop the local function and bring in test::latlon_domain with a using-declaration. I can also drop the explicit includes, because the other files are dropping theirs and probably get gtest and the standard headers through module_reset.hpp. I still need to confirm that this header supplies cmath, because I am about to use std::hypot.

The main work is making the file shorter while keeping what it checks. I don't want to add a new assertion helper just for this file. The code already suggests a simpler route: gtest compares std::pair and std::tuple directly. So groups of related EXPECT_EQ calls can become one comparison. The shared-copy free becomes a single comparison of the surviving value and slot 1's nx against kMissing. The moved-from values and the moved hour become one pair. The header-copy checks become one tuple. The latitude info text and variable become one pair. For C strings I wrap them in std::string so equality compares content, not pointers. For the null pointers I cast nullptr to float*, so the tuple element types match. The unit conversion check becomes one string built from the units, a space and the info, compared against "F Temperature (F)". In the projection loop, the two EXPECT_NEAR calls become one bound on std::hypot of the x and y differences, which is still below 1e-4 per point.

One case needs care. The failed allocation with no domain used to live in the pool-slot test, where it ran on slot 0. I am folding it into the copy/move test and running it on slot 5, wrapped in test::stderr_of. The expected text stays "GRD_alloc: No memory for grid field\n". Slot 5 has no domain set in that test, so GRD_alloc_grid should still return 0.

For the UV maximum I switch EXPECT_FLOAT_EQ to EXPECT_EQ. The only valid pair is u=3, v=4, and sqrt(25) is exactly 5, so an exact comparison is fine. I leave the bilinear EXPECT_FLOAT_EQ checks alone, because their interpolated values are not all exact.

I am also removing three whole tests. The first is the pool-slot defaults test, which checks empty slots, the initial header fields, reallocation and GRD_free resetting nx. The second is the grid-factor refinement test. The third is the printed-forms test for GRD_print_info, GRD_print_value and GRD_print_value2, including the message-level silence. Part of the first survives: the no-domain allocation failure moves into the copy test, and the check that GRD_free resets nx to kMissing moves in as well. The rest is lost from this file. This includes the grid-factor domain arithmetic (33x25 at spacing 2 becoming 65x49 at spacing 1) and the exact printed text. Before removing them I need to check whether other tests cover these behaviours, and not assume they do.

The remaining tests should still show that shared copies survive a free of the other slot, and that moves hand over the array and leave the source null. They should show that info copies leave values and info text out. They should also cover the missing-value handling in statistics, the bilinear edges, lookups through another domain (with the current domain restored), and unit and cutoff arithmetic that leaves missing values untouched. I also remove the blank lines between tests to match the denser style of the neighbouring files.